When the fitter closes the main window while a click is still waiting for the ECU, the close is held until that wait ends. From then on, though, nothing guarantees the program ends. The time limit only starts once the exit itself runs. A click that goes on to something new after its read or write (the setup wizard's save, OTOMATIK AYAR, VERI DENETLEME) can still open its next page over a window the fitter has already closed.

A second close during the exit starts the exit again. Exiting while a data log's file is being chosen leaves the ECU without its proper stop.

The program should end within the usual limit, counted from the fitter's close or ÇIKIŞ, whichever comes first. A program load must never be cut short.

Today `exitProgram` builds a local `platform::Timer` named "ProgramEndLimit" with `ProgramEndMs` and ticks into `endProgram(0)`. That bound only exists while `exitProgram` is on the stack. It starts nowhere earlier. `keepCloseDuringWaits(this)` holds the window's close while a click waits, but gives no sign that it did. So a fitter who presses the title bar's X during a long, silent wait has no bound running at all until the wait hands the close back. Nothing also stops a re-entrant second close from running the whole exit twice.

I'll make the bound a member timer. It can be started from two places: the kept close, through a callback passed to `keepCloseDuringWaits`, and `exitProgram`. Starting it is idempotent, so whichever comes first counts. The tick disables the timer and ends the program only if no program load runs. A load is never cut, and the end that follows a load carries its own bound.

An `ending_` flag makes a second `exitProgram` return at once. If `leaveCalibration` refuses, the fitter stays, so I stop the timer and clear the flag. A refused exit must not kill the program fifteen seconds later.

The chaining clicks all pass through `menukapat` before a page takes the window. Asking the wait gate to carry out a kept close there stops a new page from opening over a closed window. The gate side needs to refuse this inside a tick, inside a load, or while already carrying the close out. That probably belongs in the gate, not here.

The live data page has one more case: when a data log's start has stopped the stream while its file is chosen, `leave()` alone does not send the stop. If the port is open and no sequence runs, I'll send the end without a stream myself.

Tests should drive real clicks for the wizard save, wizard write, OTOMATIK AYAR and VERI DENETLEME. They should close through the window handle once a given message is written, and check that no next page opens. They should also check that the program ends by the "ProgramEndLimit" tick no later than `ProgramEndMs` after the close, and that a load is not cut.